The hyperlink-style button looks like a link at rest: blue text and a pointing-hand cursor. But it gives no hover feedback the way a web link does. It should show an underline while the pointer is over it and drop the underline when the pointer leaves. The blue colour and the pointing-hand cursor should stay the same throughout, so the control reads as a real link.

HyperLinkButton already sets a blue ButtonText colour and a PointingHandCursor. The existing Cleaner test also expects a link to come out underlined in one scenario. What I want now is a default, non-underlined state that switches to underlined on hover. I plan to react to the enter and leave events in the button itself, probably by overriding enterEvent and leaveEvent and toggling the font's underline. A stylesheet :hover rule would be the other option, but it can override the palette, and setting the font directly keeps link.font() truthful for callers. One thing to check: the Cleaner path that expects an underline right after construction must still get it. That path probably sets the underline explicitly, so it needs a look to make sure a leave event doesn't wipe it unexpectedly.

The test should run on the offscreen platform so it works without a display. It sends a QEnterEvent and then a plain Leave event directly, which needs the QEnterEvent include. It should check that the font is not underlined at construction, is underlined after enter, and is not underlined after leave. It should also check that the blue colour survives the hover and the pointing-hand cursor remains afterwards.